The test and test-support code is formatted by hand and inconsistently. Some short loop bodies sit on their own line and others do not. Long brace-initialised case tables pack several fields per line in no fixed pattern. Access specifiers and one-line function bodies vary from file to file. This makes reviews noisy and the large case tables hard to scan or extend.

The test sources should follow the project's automatic formatter so they read uniformly and later edits produce clean diffs. The SigV4 tests should also drop setup that only repeats a request default, without changing any expected signature.

The SigV4 test file has three kinds of check. The first two are fixed vectors: the AWS test-suite "get-vanilla" case and the documented IAM ListUsers example. Both compare `result.signature` against hard-coded hex. The third is `MatchesBotocore`. It builds a vector of `SignCase` entries, serialises each as a JSON line, pipes them through `run_botocore`, and compares our signatures with botocore's one by one, using `cases[i].name` as the failure label. Nothing here is functionally wrong. The problem is layout. The case table mixes styles: some entries pack method, scheme, host and port onto one line, while others break in odd places. That makes it hard to see which positional field is which when adding a case.

Formatting by hand would just drift again, so I want the formatter's output, applied across the test tree in one pass. The same pass touches the child-process and Moto/fake helpers, the endpoint, XML and error-answer tests, and the fake-driven IAM tests. That keeps the whole tree in one consistent state rather than fixing this one file.

The formatter makes a few specific changes. A single-statement `while` or `for` body that fits goes onto the same line as its header. This covers the `fgets` read loop, the header loops, and the final comparison loop. A braced initialiser that overflows is split one element per line, with no bin-packing, so every `SignCase` field gets its own line in declaration order. Short case rows that fit on one line, such as the S3 HEAD error cases in the error-answer tests, stay on one line. Elsewhere, `protected:` is indented inside the class body. One-line function bodies such as the `ChildProcess` destructor and `AwsFake::control` are expanded. Long calls break after `=` rather than aligning on the open paren.

Beyond formatting, the two fixed-vector tests set `request.path = "/"`, which probably just repeats the default of `HttpRequest::path`. I still need to check that member's initialiser before removing these lines. If the default is empty, then dropping the assignment would change the canonical URI and the signature, and the tests would then be exercising something different. The `MatchesBotocore` cases keep their explicit `"/"` path, because that test assigns `request.path = c.path` from each case, and the table needs a value in that field anyway.

Edge cases are mostly about not changing meaning while reformatting. Adjacent string literals must stay adjacent and in order. Examples are the split IAM query string and the split `PolicyDocument` raw strings, which the formatter realigns but must not reorder. The `nullptr` versus token field, `SigningFlavor`, and the port `0` versus explicit port all have to stay attached to the same case. An element-per-line layout actually makes that easier to check visually. No new cases are added and none are removed.

For verification, the existing assertions are the pin. The two hard-coded signatures must still match after the path assignments go, which confirms the default path is `/`. `ASSERT_EQ(theirs.size(), cases.size())` plus the per-case `EXPECT_EQ` in `MatchesBotocore` confirms the table still holds the same entries in the same order. The other reformatted suites should pass unchanged. It is also worth running the formatter in check mode afterwards so the tree stays clean.